The helpers our reference-service tests share are split in two: the header only declares key pieces (running a program to its end, stopping a program, starting the service and waiting until it is ready, sending a request), and their bodies live elsewhere. The header also carries small wrappers that seem to have no callers. I want the header to be self-contained and short, with every helper's behaviour readable in one place and unused helpers dropped. Waits for processes and replies must keep the event loop running, so the service, its readiness line and HTTPS replies are never starved during a wait.

Today the header declares runToEnd, Program::stop, ServiceProcess::start, Client::start and Client::finish without bodies, so their behaviour sits in another translation unit, probably a companion source file. Next to them are thin wrappers: runService, Program::outputLines and Program::exitCode, jsonBody, and Client::signIn. Splitting a test-only helper this way makes it harder to read and to link. I will define everything inline in the header, which brings in QRegularExpression, QSignalSpy, QSslConfiguration, QTest and csignal. The companion source file and its build entry then need a look, most likely to be removed.

For the waits I use QTest::qWaitFor instead of the blocking QProcess wait calls, because it keeps processing events. runToEnd starts the program, writes the input, closes its standard input and polls until the state is NotRunning. If the step timeout kStepTimeoutMs runs out, it kills the program. It reports the exit code only for a normal exit and -1 otherwise, as the Finished comment promises. Program::stop returns false if nothing is running. Otherwise it sends SIGTERM through ::kill on the process id and waits, falling back to kill() on timeout. It is true only for a normal exit with status 0.

ServiceProcess::start passes the data folder and both ports (0 for a free one), followed by the extra options. It then waits until the accumulated output matches the ready line, which carries both addresses on 127.0.0.1, or until the process ends. It takes the ports from the two captures. When there is no match they come out as 0 and start returns false. output() folds new bytes into m_output, so the match always covers everything printed so far.

Client::send now builds the request itself. It trusts the loaded CA certificates in place of those in the default TLS configuration, uses kStepTimeoutMs as the transfer timeout, always sends a JSON content type, and adds Authorization only when one is given. It waits on a QSignalSpy for finished unless the reply has already finished, and aborts on timeout. Status stays 0 when no HTTP reply arrived. Header names are stored in lower case, and the reply is released with deleteLater. With that, separate start and finish steps no longer earn their place. credentials builds its JSON directly, so jsonBody can go.

Dropping runService, outputLines, exitCode, signIn, Client::start and Client::finish means checking every test that includes this header. Any caller must switch to the remaining helpers, for example a sign-in done with post plus credentials and reading the token from object(). I also pass VENNACOTT_REFSVC_BINARY to Program without QStringLiteral. That relies on implicit conversion from a C string, which I should confirm the build allows. The rest is compaction: merged member declarations and shorter comments, with no change in meaning.

Tests should pin down the following. The service tests that already exist should pass without changing what they check. A clean SIGTERM makes stop return true, and a second stop on an ended program returns false. start reports non-zero ports on success. A failed start, such as a bad data folder, returns false instead of hanging. A request to a closed port comes back with status 0 within the step timeout. Header lookups by lower-case name still work.